The display-present test checks that the panel shows the first frame turned, then the dirty rectangle of the second frame. It runs over raw, GAPI and DMA device profiles. It does not cover the hardware paths that detection is about to gain: the StrongARM and XScale LCD controllers, the Imageon chip and the MediaQ chip's slow frame-buffer path. The test should run over those devices too, including a MediaQ whose rows carry padding bytes. It should also predict exactly which pixels the MediaQ path updates, so that a wrong copy region shows up as a failure.

DeviceCases lists the profiles the present test walks through. Each entry carries two flags that narrow what the second frame is expected to reach. drawsThroughViewport limits it to the viewport rows. copiesByDma limits it to the rectangle rounded out to 4 columns. For every other device, a pixel counts as reached when it lies inside the turned tiles if the rotation is not zero; otherwise it is reached when it lies inside the even-aligned rectangle if there is a back buffer, and everywhere if there is none. Detection is about to choose the StrongARM, XScale, Imageon 100 and SlowFB drivers, and none of them appears in the list. A regression in how they present would therefore go unnoticed. I want the hardware profiles in the list, which means including the hardware profiles header. I am also including the key map header, which the profile helpers probably need.

The StrongARM, XScale and Imageon profiles are expected to write what the generic rules already predict, so both flags stay false for them. The MediaQ path is different. SlowFB writes only the changed words of the rectangle's rows, widened to 64-byte blocks of video memory. A column-based test cannot describe that, so I give the case a third field. It defaults to -1, which keeps every existing aggregate initializer valid. A non-negative value means the device is a MediaQ and also gives the scripted millisecond count for detection. MediaQ detection probably measures elapsed time, and the clock test now covers scripted readings. So before making the window, I script the timing with that value, and detection lands on the same driver in every run.

Next comes the band. SlowFB sees the turned rectangle when the rotation is not zero and the clamped one otherwise. The band is measured in bytes of video memory, using native.pitch. There is a case where pitch times the row count is not a multiple of 64. There I round top down to an even row and round bottom up to an even row, capping it at memory.height so it cannot go past the last row. Then bandStart is pitch times top, floored to 64. bandEnd is pitch times bottom, raised to the next multiple of 64. An empty rectangle leaves both at 0, so no pixel is reached, which matches a present with nothing to write. A pixel counts as reached only when its byte offset, m.y times pitch plus twice m.x, falls inside the band. This condition is combined with the existing reach rules by AND, not put in their place.

I could have pushed the MediaQ rule into copiesByDma-style column rounding. The reach is not columnar, though: a 64-byte block can spill across the end of a row into the start of the next. Only a byte-offset test captures that.

The second MediaQ case is there to test the padding. Its screen is 224 wide with 24 bytes of row padding, which gives rows of 472 bytes. Since 472 is not a multiple of 64, a block boundary falls in a different column on each row, so the band keeps pieces of the rows around the rectangle. This case also drives the even-row rounding for some of the dirty rectangles. The first MediaQ case keeps the plain profile.

The test then has to show that every panel pixel holds the second pattern exactly where the band, the tiles or the back buffer say it should, and the first pattern everywhere else. It has to hold across all requested orientations from 0 to 4 and every rectangle in kDirtyRects. That includes the empty ones and the ones that touch the bottom edge, where the memory.height cap matters.